Date-based folder creation files every item by its file date, so a photo or video copied or edited later lands in the wrong month. Users want an option on the options page to sort photos and videos by the date they were taken, where they have one. The option should be saved between runs. Like the date mask, it should only be usable when the date option is selected.

Today the options page has three directory-creation choices. Picking the date one (index 2) enables the date mask and disables the catch-all options. Picking choice 1 does the reverse: the mask is disabled and the catch-all options come back. Nothing lets the user say that a picture's own taken date should win over its modified time. I am adding a checkbox for this. Only date mode reads it, so it should follow the mask exactly rather than having its own enable rule. The state gets a DateTakenEnabled flag that starts false beside DateMaskEnabled, and a DateTaken check state that defaults from the job's UseDateTaken.

In the options-page test, I'll pin down that the box is disabled at start, enabled by choice 2, and disabled again by choice 1, checked in lockstep with the mask. Elsewhere, the settings need a "Date Taken" key written after the recurse key, with bad values read as clear. A window-level test should show that a photo carrying a DateTimeOriginal lands under its taken month while other files and folders keep their modified date.